A pass over the cradles is slow whenever several scanners hold data. Only the empty cradles' waits overlap today: every full scanner is read, cleared and clocked one after another, and "Zeit setzen" also visits the ports one at a time. I want all ports worked at once wherever the driver allows, for both the download and the clock setting. The result must not change. The Linear file, raw logs, messages and summary must be exactly what a one-port-at-a-time pass gives, even when ports finish out of order. A stop or write error must never leave a scanner cleared without its lines written.

Today DownloadAllPorts opens, wakes and asks every port for data at the same time, probably through futures. It then downloads the scanners one after another in port order on the single `link_`. Member state such as `readFailure_` and direct `Notify` calls keep the output in order. SetAllClocks simply loops over `Ports` on `driver_` and opens each in turn. So the real cost, reading and clearing full scanners, is still serial. The clock setting gets no overlap at all.

Per-port work cannot run on threads as it stands. It all goes through the shared `link_`, writes `readFailure_` on the reader, and sends messages and raw-log lines straight out. My plan is to give each port its own visit: its own connection from `driver_.NewConnection()`, its own probe result and read-failure code, and its own buffered output (a `PortOutput` with `Tell` and `EndLog`). Helpers like `GetDeviceId` and `ClockDrift` then take the link explicitly, and `SetDeviceClock` and `NotifyBatteryLow` take the link and output explicitly and become const. Only the commit runs in port order: the Linear append, then the port's raw log and messages once that port is finished. I could put one mutex around `Notify` instead, but messages would interleave by finishing order, and the Linear file must not. I could also keep serial downloads and only parallelise the clear, but that misses most of the gain.

A driver that holds only one port keeps working. If any extra connection cannot be made, `ExtraConnections` returns nothing and the visits run one after another on the one driver. The harder case is a stop. It can now arrive while several ports are mid-read. The rule has to be all or nothing per scanner: either no lines, no clear and no clock, or written and then cleared. A scanner must never be cleared before its lines are committed. The same holds for a Linear write error, which still ends the pass and goes to the caller; uncommitted scanners keep their scans. The header comment on DownloadAllPorts and SetAllClocks should say this.

The tests need changes. The existing empty-cradle test asserts that ports close in port order, which no longer holds, so I sort the closed list and only require that every port is closed once. Messages must still start with port 31's. The stop test can no longer expect exactly "Port, 31, 32, 33". It should require that the summary is a prefix of the full "Port, 31, 32, 33, 34, 35, 36-Error:-11". It should also check that scanner 35's clear, clock and summary entry all agree with whether its line appears in the Linear file. To tell its line apart from 33's, I give 35 its own device ID and a mapping entry "1A2003F100C=43", so its line probably carries "1000043". The count of `csp2Restore` calls must still match the count of `csp2Init*` calls.

The main new test runs ten scanners, ports 31 to 40, each with a different number of packets, one with a low battery, and a device mapping for each. I run it once sequentially as the reference and expect eleven messages. Then I run it in parallel, holding port 31 in `csp2ClearData` until the other nine have called `csp2SetTime`. That forces 31 to finish after the others have set their clocks. Summary, messages, Linear bytes and raw logs must equal the reference. For this, `RunPass` needs the port list and an optional mapping assigned to `DeviceMapping`.

Last, a clock test covers ports 31 to 33. It holds port 31's `csp2SetTime` until the other two are set, to prove they run at once. It then checks that the three "Die Zeit wurde an Geräte … übertragen." messages come in port order, B1F, B20, B21, and that every scanner's time was set.